Simple expressions run without the frames only while they are small: past 127 items, 8 levels of parentheses, 8 assignments inside, or 8 variables chained after the first (`a = b = c = …`), the finder gives up and the slow frame evaluator takes the whole expression. Long generated expressions and deeply nested ones therefore lose the fast path entirely. The frame budget reserved for a simple expression is also a rough overestimate. Any such expression should take the fast path whatever its size, still end exactly as the frames would, step for step, and reserve only the frames the frames themselves would hold.

Today find_simple, find_targets, find_operation, keep_character and keep_error all bail out on a size limit. They stop at kMaxSimpleItems items, at kMaxSimpleDepth parentheses, at kMaxSimpleDepth inside assignments and at kMaxSimpleDepth extra targets. Each limit exists only because the runners keep their state in fixed local arrays sized from kMaxSimpleDepth. simple_operation has the pending, opened and assignments arrays, run_update has the targets, slots and lefts arrays, and find_operation has its per-depth bookkeeping. The cost is that a big expression loses the fast path outright, for a reason that has nothing to do with what it means.

I want the finder to accept any size and the runners to choose their storage. I could just raise the limits, but that only moves the cliff and grows the stack for every call. Always using vectors would put an allocation on the hot path. Instead I'll keep the local arrays for the common case and fall back to heap room only when the expression needs it. The finder sets a large flag when depth or the count of inside assignments exceeds kMaxSimpleDepth. simple_operation then becomes a template, operation_in, instantiated over a LocalRoom and a HeapRoom. The heap room sizes all three vectors at count plus one, since each item opens or leaves pending at most one entry. run_update does the same split on more_targets, with update_variables holding the shared body, force-inlined so the common path stays as tight as before. In find_operation the per-depth arrays become vectors that grow as parentheses open. The keep helpers become void, and find_targets stops failing.

Removing the limits exposes two narrow fields. A CALL item keeps the frames' weight at the call in its uint8_t code, and deep nesting can now push that past 255. I'll move the weight into the call's CLOSE item's int32 value instead, and the items runner will read it from the item before the one after the `)`. ItemsFrame's weight is a uint16_t and has to widen to uint32_t. The budget is counted in bytes, though, so ItemsFrame must not grow past a CallFrame, or programs would nest less deeply. To pay for the wider field I'll drop ItemsFrame's left and keep the first target's old value in item_stack ahead of the other targets' values, then assert the size bound. start_updated_items and updated_value shift their indices by one to match.

The frames_bytes estimate was a formula in targets, depth and inside assignments. It can be made exact instead. The estimate now starts from the statement's weight and takes the maximum of weights[depth] wherever a value or an inside assignment begins, through a hold step called on each open and each inside assignment. That is what the frames reach, with the operation the value will push. It is exact for a `return` or an expression statement and one frame over elsewhere. The old formula probably made the fast path give up earlier than necessary near the budget.

There are edge cases to watch. An error item or an unterminated character constant must still end the list where it did, now without a room check. Other failure returns such as a missing `(`, an assignment at depth zero or an unterminated input built-in must stay as they are. The heap room also has to be big enough when assignments inside far outnumber parentheses, which count plus one covers.

The tests should build expressions longer and deeper than the local room, for example by repeating a fragment many times. They should run them both printed and assigned, and check that every run ends the same as on the frames, step for step, including division by zero and unknown names buried deep inside. Chains of more than eight assigned variables and calls nested past 255 frames of weight deserve cases of their own.